Two problems show up when the host hands the processor unusual blocks. When a host block is longer than the prepared size, the gain-reduction meters show only what happened in the last prepared-size piece of it. A loud passage followed by silence can therefore read as almost no reduction. A zero-length block does nothing at all, so the crossover limits are not applied and the meters are never told that nothing was reduced. Separately, the crossover knobs are written back to the host on every block even when nothing changed. This adds audio-thread work and, with the editor open, extra messages. The meters should reflect the whole host block, and write-backs should happen only when a value actually changes.

At present `processBlock` cuts a long host block into slices of `engine.blockSize` with a `for` loop that runs while `start` is below the sample count. Each `processSlice` ends by calling `publishGainReduction`, so every slice overwrites the meters and the last slice wins. If the signal is loud early and silent at the end, and the release is fast, the published reduction belongs to the quietest part. A block of zero samples never enters the loop. Then neither the slice processing, which presumably includes the crossover separation, nor the publishing runs.

I'll turn the loop into a `do`/`while` that advances `start` by `length`, so a zero-length host block still makes exactly one empty slice. `processSlice` and everything under it then has to handle a slice of length 0, which I should check. After each slice I fold `engine.blockGainReduction` into a host-block array that starts at zero, using `jmin` per band and channel. That implies the engine stores reduction as a value at or below zero. The published meter values are compared as positive magnitudes elsewhere, so `publishGainReduction` probably flips the sign, and I should confirm that. Once all slices are done I copy the accumulated array back into `engine.blockGainReduction` and publish once from `processBlock`. The call inside `processSlice` goes away. I could instead accumulate straight into the published atomics, but keeping publishing in one place avoids several atomic stores per block and leaves `publishGainReduction` unchanged. For the empty block the accumulator stays at zero, so the meters correctly read no reduction.

The crossover write-back in `separateCrossovers` calls `setValueNotifyingHost` for A, B and C on every block. That takes the parameter's listener lock and, with the editor open, posts a message from the audio thread, even when the limited value equals what the parameter already holds. I'll route each through a helper that takes the parameter, its current-value atomic (`crossoverFreqA` and so on) and the limited frequency. The helper notifies only when the value differs. Comparing normalised values against `getValue` would be fragile because the parameter snaps to 1 Hz. So I convert the normalised value back with `convertFrom0to1`, which applies that snapping, and compare it exactly with the atomic. A limited value that rounds to what is already stored then causes no notification.

Tests need to pin down the meter behaviour. The case is a sine at 0.9 for 512 samples followed by 512 of silence, with release set to 1. One processor is prepared at 128 and fed the 1024 samples as one host block. A reference processor is fed 128-sample blocks, and I take the largest reduction it publishes. The reference's last block should show little reduction, while the long block should publish the largest value. A zero-length block should leave the meters at zero and not crash.

Because write-back now depends on the stored value, editor drag tests that rely on follower knobs may be sensitive to message timing. Their helper should probably deliver messages between value changes rather than only at the end. The silence test's checks on envelope and meters may need revisiting too.